Several test files each carry their own copy of the code that builds a UDL file's bytes: UTF-16LE with a byte-order mark, the CP932 connection string on the third line. The copies are written differently, so they can drift apart. The tests should share one definition.

In the transaction-close test I build the UDL by hand. I prepend the "[oledb]" header and comment line, convert Conn with cp932::ToUtf16, and emit the FF FE mark followed by each char16_t as low byte then high byte. The same logic sits in at least five other places. Two of them append the raw u16string memory through a reinterpret_cast, which gives little-endian only by relying on the host byte order. Three drop the explicit length of 2 on the mark literal. I move an explicit-byte version into dbtest next to ConnFor, so every caller builds the bytes the same way. The shared header will need CP932.h.

Here I replace the loop with dbtest::UdlBytes(Conn). The other suites either call it directly or alias it with a using-declaration so their call sites stay the same. The output for this test should be the same bytes as before. The existing UDL-driven tests are what check that the connection still opens through the file.